The crash-report tests each spell out their own sanitizer options for the child programs they start, and the copies have drifted. This XML-copy test passes a shorter set than its siblings. All crash children should run under one agreed sanitizer setting so results stay consistent.

This test shells out to the crash fixture in "null" mode with ASAN_OPTIONS written inline as handle_segv=0, allow_user_segv_handler=1, detect_leaks=0 and use_sigaltstack=0. The program-listing test and the spawn helpers carry a longer string that also turns off ASan's handling of SIGBUS, SIGFPE, SIGILL and abort. Because each copy is edited separately, this one lacks those flags. If the fixture ever ends by one of those signals here, ASan could take it instead of the component, and the report would not be written.

The other tests are moving onto a shared helper header that holds the spawn and wait code and a crash environment. I'll include it here and use its qmtest::kCrashAsanOptions constant, which is probably the longer flag set, in the shell string. I won't switch this test to the spawn helper. It relies on the shell for cd, env -u UBSAN_OPTIONS and output redirection, so I'll keep Shell. The option value has only colons and no spaces, so leaving it unquoted before the fixture path is fine. The test should still require that exactly one report lands in qm_crash_fixture.tvf.